Results loaded in the background need to open a report connection of their own, which means knowing what the open payroll and common databases were opened from. The test fixture registers the host and report connections but never records those database names. Tests exercising background loading should see the same names a real session provides, and those names should be cleared when the fixture is torn down.

Today the TestDatabases constructor creates the databases, registers the host and report connections, points RegIni at the settings folder and signs out. The destructor clears RegIni's folder and both sets of connections. The host now keeps the payroll and common database names globally, next to the connections, and HostDatabaseName returns one of them. HostSession::Open sets them and Close clears them, and the view benchmark does the same. The fixture does neither, so under test HostDatabaseName returns empty strings. Any background load that reopens a report connection from those names would then fail.

The fix is to mirror the session. The constructor sets the names to path("payroll.db") and path("common.db"), the files the fixture works in. The destructor resets them to empty alongside the connections, so state does not leak between tests. A test should check that HostDatabaseName(false) and HostDatabaseName(true) return those paths while the fixture is alive, and empty strings afterwards.